After zero calibration, memory that is only needed while the channel defect maps are being built stays allocated. This includes the sampling maps, the work map and the plane used to read frames. It should be given back once the maps are made, so that the body keeps only the maps it actually uses.

Today both doZeroCalibLationRegst on CVX480 and judgeZeroCalibrationSub on CVXBody run calcSetCCDMissmatchZeroCalibration and calcCCDMissmatchZeroCalibration. After that, mismatchSamplingMaps and mismatchWorkMap stay allocated for the life of the object, even though only building the channel maps needs them. freeZeroCalFrames resets the frames but keeps zeroCalReadPlane. I'll add a small protected helper on CVXBody that releases the two scratch maps. I'll call it right after the two calc steps in both paths, even if one of them reported kMapFileError, because the scratch is useless either way. Doing this in one helper is better than repeating the releases at each call site.

ccdMismatchMap and channelMismatchMaps must stay, because tableStore is handed pointers to them. freeZeroCalFrames will also release zeroCalReadPlane. I still need to check that nothing later, such as judgeCCDMissmatchZeroCalibration, reads the work map. The test should check that after a registration run none of the three buffers is allocated. It should also check that after a reload through judgeZeroCalibration the two maps are not allocated, while the maps still match.